The custom ID read back from storage may not be valid UTF-8, and nothing checks or fixes it. The 128-character limit also miscounts text with malformed bytes. I want bad bytes turned into replacement characters and a single, correct phone-style character count shared by all callers.

The text codec header already offers `isValidUtf8`, but the device data code keeps its own private `utf16Length`. That function skips every byte of the form 10xxxxxx and counts any byte of 0xF0 or above as two. So a stray continuation byte counts as zero, a byte of 0xF8 or higher counts as two, and a truncated four-byte lead still counts as two. I will move the sequence check out of `isValidUtf8` into a shared helper that returns the length of the well-formed sequence at a position, or zero. That helper backs validation, a repair routine and a length routine, and all three are declared in the header.

With this rule every invalid byte is handled the same way everywhere. It counts as one code unit and is replaced, one byte at a time, by U+FFFD. Overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the text all fall under it. The device data code then drops its local copy and calls the shared one. When the stored custom ID fails validation, it logs a warning and repairs the value. Tests should check that valid text comes back unchanged from repair, that a character beyond U+FFFF counts two, that a lone continuation byte counts one and becomes one U+FFFD, and that a truncated sequence at the end is repaired byte by byte.